The dev coordinator's fault injection has no way to send an oversized reply to the worker. We need a fault that returns a body far larger than the worker's 1 MiB cap. The size must be configurable but bounded, so a mistyped value cannot tie up a thread or exhaust memory.

The limits header already caps request bodies at 1 MiB and caps stalls at kMaxStallSeconds, so a stall fault cannot hold a thread for hours. A new "large" fault needs the same kind of guard in two places. The first is the largest byte count the parser will accept. I set it to 1 GiB, far above the worker's 1 MiB cap, and the parser rejects anything outside 1 to that limit. The second is a block size for streaming. The server should pad the real reply with blanks, which JSON allows after a value, and write them in 64 KiB blocks through a content provider, so the body is never whole in memory.

I keep both constants here, next to the other limits, because they are compile-time policy. The first is a std::uint64_t since it bounds a count from JSON. The second is a std::size_t since it sizes a buffer. Tests should check that 0 and the limit plus one are rejected, and that the exact limit is accepted. They should also check that a body whose blanks after the reply are not a whole multiple of the block gets a short final block, in both the chunked and the Content-Length modes.